Today --clock and --ncs-delay are accepted but do not reach the encoder when q714 connects. Every connect still uses the default SPI settings, 5 and 15 µs. So do the reconnects that follow a power cycle, such as the one during a config restore. A test plan's spi step has the same problem: its settings are lost at the next reconnect. These settings should hold for every connect a process makes. Users who need a slower clock or a longer nCS delay cannot count on them today, and a reconnect silently switches back to the defaults.

Session::ConnectEncoder calls ::ConnectEncoder with an empty options object in both places: the first attempt, and the retry after PowerOnEncoder switches a silent encoder on. Because of that, whatever the request carries for clock and ncs-delay never reaches the connect. The simulator only ever receives the default M5 and D015. The spi command does send new values through SetSpiClock and SetNcsSckDelay, but nothing keeps them. The next reconnect, for example after a power cycle, falls back to the defaults.

I want one place that holds the SPI settings for the whole session. I'll give Session a ConnectOptions member. Its constructor seeds the member from request.Number("clock") and request.Number("ncs-delay"), using the ConnectOptions defaults as fallbacks. Both ConnectEncoder calls then pass that member. I could instead have each command send M and D itself after connecting. That would scatter the logic, though, and it would miss the reconnects that happen inside restore or a plan run. Keeping the settings on the session means every connect of the process agrees without each caller remembering to do it.

A plan's spi step and the spi command change the settings partway through a run, so Session needs a way to update them. I'll add RememberSpiClock and RememberNcsSckDelay. In RunSpi I'll record the clock only when it was requested and SetSpiClock reported success. That way a refused clock doesn't become the value later connects send. I'll record the delay whenever one was given, to match how it is sent today. I still need to check how a plan's spi step is carried out, and whether it passes through RunSpi or needs its own call to remember the values. The test for that case will tell me.

Some edge cases need care. A command given neither option must still send exactly M5 and D015, so the seeding has to fall back to the defaults and not to zero. The retry after powering the encoder on must carry the same settings as the first attempt. A restore connects before its power cycle and again after it, and both connects must use the given values.

The tests watch the M and D commands the simulator receives, in order, across one bench. A bare read gives M5 and D015. A read with --clock 3 --ncs-delay 20 then adds M3 and D020. A dump with --clock 2 adds M2 with the default D015. A restore with --clock 2 --ncs-delay 7 adds M2/D007 twice, once for its first connect and once after the power cycle. For plans, I'll write a TOML plan with a small helper that writes a file. The plan has an spi step with clock 3 and ncs_delay_us 30, then power-cycle-verify, then power on, and runs with --clock 7. The expected sequence is M7 and D015 at the start, then M3/D030 for the spi step and every later reconnect.

I'll also extend the file's header comment to say that the SPI settings hold for every connect, and add a comment on the new Session methods describing where the values come from.